Several CLI commands print the same failure messages, but each command spells the text out inline, so the wording can drift between commands. Wrong usage of a command also needs its own report on stderr, prefixed "orvantis-cli: ", and its own usage exit code.

Today CliFail takes a Windows-1252 message, prints it to stderr and answers CLI_FAILED. Callers build their text in place. Run, for example, concatenates "Die Datenbank konnte nicht angelegt werden: " with Utf8ToCp1252(strPath). The unreadable-table and failed-search texts are probably typed out the same way wherever they occur. I want each shared text defined once in the header as an inline constexpr const char*. Keeping it a plain pointer, not a std::string, is enough because the not-created prefix still concatenates with the std::string that Utf8ToCp1252 returns. These texts are pure ASCII, so their Windows-1252 and UTF-8 bytes are the same.

I'll add a separate usage-error function that takes UTF-8 and answers CLI_USAGE. The encoding differs from CliFail, so the comments must say which one each expects. Every command repeating these texts needs to switch to the constants, and I still have to find where wrong usage is reported today. Tests should check that the not-created message is unchanged, and that wrong usage gives the "orvantis-cli: " prefix plus CLI_USAGE.